When the program finds that its database file exists but is empty, the user gets nothing useful: no clear message says what is wrong or what to do next. The file holds neither sentences nor failed items. The program should explain this in all four interface languages (English, Hungarian, Spanish, French) and name the file. It should tell the user either to restore a copy or to delete the empty file so the next start rebuilds it from the built-in sentences.

The message catalogue in `catalogue()` is a map from integer ids to `Texts`, each holding the same message in English, Hungarian, Spanish and French. The highest entry, 100, covers the case where an old database sits beside the program and cannot be imported. No entry describes a database file that exists but is empty. Probably the startup code either treats such a file as a valid but blank database or fails with a generic error, and the user is left quizzing on nothing or wondering what broke.

I'm adding entry 101 with the same `%1` placeholder for the file path that entry 100 uses, so whatever formats 100 can format this one. The wording has to keep the user's options clear: restore a copy if they have one, otherwise delete the empty file so the program creates a fresh one from its built-in sentences next time. I'm deliberately not telling the program to delete or overwrite the file itself. An empty file might be the result of a failed copy or sync, and silently replacing it would go against the caution already expressed in entry 100 about not swapping the user's sentences for the built-in ones.

The startup path still needs a look. It has to detect the empty file, meaning zero bytes or a database with no sentences and no failed items, and raise message 101 instead of proceeding. A test should pin down that an empty file yields message 101 with the path substituted and leaves the file untouched. It should also check that every language slot of 101 is present and contains `%1`.